The circular visualiser repaints its work-area background and the soft accent glow behind the ring from scratch on every frame. Both are gradient fills that barely change between frames, so animation spends much of its time redrawing identical pixels. I want these two layers prepared once and reused while the area, palette and glow colour stay the same. The result must look the same as drawing them directly, within a channel value or two, for the default palette and for an accented one, with the glow centred at a fractional position.

As far as I can tell, the visualiser's paint path calls ThemeAssets::drawWorkAreaBackground with a corner radius of 12 and the 0.54 and 0.52 parameters on each frame. It then fills an ellipse with a radial ColourGradient in the primary accent, fading from the given alpha to transparent. I still need to confirm that these are the only per-frame gradient costs. They are the obvious ones, because everything else the visualiser draws, such as the ring, spectrum and lyrics, really does change each frame.

The background depends only on the bounds and the palette, so I can render it into an image once and blit it. I'll redraw only when the size or palette changes. The glow moves with the ring centre, and its alpha and colour can vary. So I'd cache a gradient sprite for a given colour and radius and draw it positioned at the centre, rather than rebuilding the ColourGradient. Keeping the cache in its own small class, CircularVisualiserCache, with drawBackground and drawGlow, lets me test it without a full visualiser or a song document. It also keeps the caching logic out of paint. Caching the entire composited frame is not an option, because the ring turns and pulses, even in reduced motion.

The edge cases are mostly about fidelity. The glow centre is rarely on a pixel boundary, so the test uses a centre of 150.3, 99.6 to catch a sprite that snaps to whole pixels or resamples badly. The palette must form part of the cache key. Otherwise, switching to an accented palette would keep drawing the old background. For that reason the test runs both the default ThemePalette and ThemePalette::withAccent(0.1f, 0.4f) through the same cache instance, in sequence. The direct reference for the glow uses a gradient that ends at 87 pixels inside a 180-pixel ellipse for a radius argument of 60. That reference has to match the geometry the visualiser uses today, and I should check that against the existing paint code.

Elsewhere, the visualiser needs to own a cache and route both layers through it. I also need to check that any resize or theme-change handling doesn't leave a stale image. The test file needs the algorithm header for the initializer-list form of std::max. I'll put the cache tests in their own anonymous namespace block, separate from the fixture-based tests.

The test should pin down the visual equivalence and nothing about the internals. For each palette, it renders the cached background and the direct call onto the same grey fill, and requires the largest per-channel difference to be at most 1. It then renders the cached glow and an explicit radial gradient onto black and allows at most 2, since a resampled sprite can round slightly differently from a live gradient. Tagging each expectation with the palette hue shows which palette failed.